Edge inputs to the galaxy preview are not pinned down. A tiny star count scaled by a small star factor should still yield one star. A composite galaxy type just past the last slot should fall back to the last table entry, not misbehave. Both need guarding.

The one-galaxy values test runs a handful of cases. Each sets stars and starFactor on a Small(3) parameter set and checks the resulting values, but none scales a count to below one. With 2 stars and a factor of 0.2 the product is 0.4, which truncation or rounding would turn into zero. I expect a single star, so the case pins a lower bound of one. The composite test only walks valid slots. It never builds a galaxy from Small(kCompositeSlots, true), an index one past the end. There the first typeIndex should clamp to kGalaxyTableSize - 1 and not read outside the galaxy table.

I'd rather test through PreviewGalaxy and the engine's Galaxies() than through any helper, so the behaviour is tied to what the preview actually does. The clamping code in the galaxy setup probably needs a look to be sure it clamps to the last entry and does not wrap. Alongside this, the store tests check that a value too large for 32 bits, such as 3000000000, makes ReadLong fall back to its default.